The data module still owns the gateway path lookup. Every place that builds a gateway client asks it for paths: the app's main, the test environment, the command-line tool, the benchmark and the tests. This ties the data module to gateway concerns. The path reading should live with the gateway path type and take the data module as input. Client setup should behave exactly as it does today.

Today the app's main calls sms.SetPaths(dm.GatewayPaths()). The other entry points do the same, each on its own data module: the GUI test environment, the login dialog test, the reminders and sending tests, the command-line tool and the bench tool. The header for the path struct says the data module caches these paths at start. So gateway knowledge sits in a class that should only hand out parameters. The same refactor is also moving send-record helpers to TSendRecordStore and custom-field creation to a free function.

I'll give TGatewayPaths a static Read that takes a const data module. It returns the paths as read at start, with the struct's own defaults for any missing parameter. In main, this means including the gateway paths header and calling TGatewayPaths::Read(dm). While I'm in main, I'll also move the two sending includes into alphabetical order. Every other caller changes the same way. The header only forward-declares TDataModule1, so the gateway code does not pull in the database.

Behaviour must not change. A test should check that Read gives the same values the old accessor did, including defaults when a parameter is absent, and that a login still succeeds against the simulator.